In the reducer's Python bindings, `step` and `finalize` raise their ValueError while still holding the reducer state's mutex. Building a Python exception runs Python code and allocations, which can call back into the interpreter or block while the lock is held. That risks deadlocks and lengthens the critical section. The lock should protect only the native reduction work. Errors should still surface to Python as the same ValueError with the same message.

Right now `reducer_step` takes `state.mutex`, calls `state.form.step(*store)`, and on failure calls `raise_value_error` from inside the guarded block. Only on success does it copy the value out into `consumed`. `reducer_finalize` does the same with `finalize(...)`: it raises inside the lock, otherwise moves the pair into `reduced`. The problem is that `raise_value_error` and `error().message()` create Python objects under our mutex. If that work re-enters Python or touches another reducer method, we can deadlock or keep the lock held longer than needed.

My plan is to hold the whole `Result` in a `std::optional` declared before the scope. I emplace it under the guard, then check `ok()` and build the exception or the return value after the guard is destroyed. I use an optional because `Result` probably isn't default-constructible. I use `emplace` so nothing is copied. In finalize I still move the pair into `reduced`, so the later `report_dict`/`wrap_store` code stays as it is. A comment should say that Python objects are made only after unlock.

The error message text and the return values do not change. Tests should check that a bad node id still raises ValueError with the same message from both methods. They should also check that the reducer can be used again right after an error, which proves the lock was released.